When a host calls a bundle's entry points with a null output pointer, the result should be a clear, predictable refusal rather than a crash or write through null. RegisterPlugin, RegisterComponent and GetSDKVersion should answer with a null-argument error. GetClassFactory, which is unimplemented, should keep reporting unimplemented. Tests should cover all of this.

The entry-point tests already check the fixed answers, such as CanUnloadNow returning 0. None of them passes a null where the host is meant to receive a result. RegisterPlugin, RegisterComponent and GetSDKVersion each write through their last argument, so a careless host that passes null would probably fault inside the bundle. Each of these should check its out pointer before doing anything else and return QVR_ERROR_NULL_ARGUMENT, which matches how ResetFieldData now treats a null block. GetClassFactory is different because the bundle does not implement it. It should keep returning QVR_ERROR_UNIMPLEMENTED even with a null out pointer, since checking the argument first would hide the more useful fact that the call is unsupported.

I'll add one test that opens cBundleA through QVRTest::OpenBundle, takes the host unknown from the session, and checks all four calls. For GetClassFactory it passes IID_IYCBUnknown for both identifiers.